When a file operation fails, the tool's message should show the path prefixes that callers added, followed by the tool's own wording of the system error. Today this only works if the English file-layer text happens to survive as the exact end of the message. That fragile text matching should go.

At present toolMessage takes failure.what(). If the failure carries a systemError, it asks fileErrorMessage for the English wording of that number. When the text ends with that wording, it swaps in systemReason(errorNumber). This rests on a promise nobody enforces: that each layer on the way up, such as fromFile's reworded(file + ": " + e.what()), only ever puts text before the message. If the message does not end with that exact wording, the English stays in silently. It also makes this file depend on the file layer's wording through model/files.h.

I'd rather record the structure than recover it from a string. Error gets prefixed(wording), which rewords the message as before, and it also collects every caller prefix in a separate before_, outermost first. toolMessage then returns before() + systemReason(errorNumber) when there is a system error, and what() when there is not. The include of model/files.h goes away. Both fromFile helpers switch from reworded to prefixed. Other places that reword a system-error failure probably need a look, because any wording not given through prefixed would now be dropped. A test should send a system error through two nested prefixes and expect both paths in order, followed by the reason. It should also check that a failure with no system error comes out as what() unchanged.